The download benchmark that compares the updater against curl gives skewed, noisy results. Each run is a pair: the updater downloads and syncs to disk, then curl downloads and syncs. Single fsync times are bimodal because of the disk's writeback, so the second command in a pair tends to pay for the first one's flush. The medians over the default nine pairs also wobble. The comparison should be fair to both tools, and the median should stay steady from one invocation to the next.

Today the loop in main removes the updater's directory in the store and the curl output. It then always runs the updater (UPDATER_BIN with -G and the store path) first, followed by the sh/curl command that ends in sync. The Measure results go into wallU/wallC and related vectors, and medians are taken over them. Because the order never changes, curl always starts while the updater's data is probably still being written back, so its sync can absorb that cost. That bias is systematic, and a median cannot remove it. The fix I want is to alternate the order by pair parity: on even i the updater runs first, and on odd i curl runs first. Each tool then meets the other's writeback in half of the pairs. I wrap each invocation in a small lambda so the argument lists are written once and reused in both branches, and I declare u and c before the branch. I considered adding an extra sync or a sleep between the two commands, but that only guesses at when writeback finishes, and it adds time to every run.

With alternation, an odd run count leaves one ordering with one extra pair, which is a minor imbalance. An explicit argv[1] still overrides the count, clamped to at least 1. Bimodal timings need more samples for a stable median, so I raise the default from 9 to 15 pairs. The status check, the ok accumulation and the push_back into the vectors stay as they are.